The serve and watch commands each carry their own copy of the Ctrl+C/SIGTERM handling: a signal-set flag, a handler that sets it, and the setup that installs the handler. This should live in one place and be shared by both commands, so that stopping behaves the same in both and any future fix only has to be made once.

Right now serve keeps a file-local `volatile std::sig_atomic_t stopRequested` with `RequestServeStop`, and watch keeps the same flag with `RequestStop`. Each command resets the flag to 0, installs its handler for SIGINT and SIGTERM through `std::signal`, and then sleeps in a loop until the flag becomes nonzero. The two copies are the same except for the handler name. I want a small shared cli helper header that offers `CatchStopSignals()` and `StopRequested()`. Both commands then call the first before starting and loop on `!StopRequested()`, and neither needs `<csignal>` anymore.

A class or RAII guard would be more than this needs. The loops only poll a flag, so two free functions are enough. The detail I must keep is the reset: `CatchStopSignals` has to clear the flag before installing the handlers, otherwise a second command run in the same process, as tests probably do, would exit at once. The handler still writes only the `sig_atomic_t`. A test should raise SIGINT or SIGTERM after `CatchStopSignals`, check that `StopRequested` becomes true, and check that calling `CatchStopSignals` again clears it.